The importer tests build an ImporterFileInfo with no initialiser and hand it to the module's info call, so any field the importer does not write holds whatever was on the stack. Checks like noDuration, hasAudio or stereo can then pass or fail by chance. The field checks also compare struct members directly, which does not work reliably for these host-layout records. I want every test that fills an info or format record to start from a fully zeroed record, and to compare plain values, so the results are repeatable across all importer test files.

Right now the AVI test declares `ImporterFileInfo info;` and passes it by reference to importer.info, then checks about a dozen fields. The other test files (OpenDML, synthetic, wave, BMP) do the same. Because the record is default-initialised, the importer sees garbage in every field it does not set, and the test sees garbage in every field the importer skips. A check like `noDuration == 0` can pass only because the stack happened to hold zero. The BMP test also expects vidDuration to stay at the host's still length, so what the record holds before the call matters. Zeroing it first puts the record in a known state.

I want one way to say "a zeroed record of this type" that every test uses, not `{}` in some places and nothing in others. A small Zeroed wrapper, used with `*info` for the call and `info->field` for the checks, makes that the only way to get one. The WaveFile and BMP tests read privateData with loadField32 and `&info`. They need `&*info` so they still point at the record itself. I expect the helper lives in shared test support, and I still need to check where the other test files pick it up.

Each EXPECT_EQ field comparison also gets a unary plus. EXPECT_EQ takes its arguments by const reference, and these record fields probably cannot bind that way cleanly; a packed or layout-fixed struct is my guess. `+info->width` hands gtest a promoted temporary value, and `+format.fileType` does the same for ImporterFormatRec. That record is already value-initialised with `{}`, so it only needs the plus. The BMP line comparing vidDuration to vidSamp needs a plus on both sides.

The expected values stay the same: 30000/1001, four frames times 1001, 3+4+5+6 audio samples, 8000 Hz, stereo and sixteen-bit all set. So after the change the tests should show that the importers really write those fields, not that the stack happened to hold matching bytes. In the OpenDML test the same zeroed record is reused for the cut file. That call has to overwrite vidDuration, and the check for 2 * kFramesPerSegment confirms it does.